Package listings call versionText once for every package. Today each call formats the version string through snprintf with a format string, and across a long listing that cost adds up. The output must stay identical: major.minor, then either ".number" for a final release with a nonzero number, or the stage text followed by the number when the number is nonzero. The wanted result is cheaper per-package formatting with no visible change in the output.

versionText takes apart the packed Version into major (the top byte), minor, stage and number, and picks one of four snprintf formats. The choice depends on whether stage is 'f' and whether number is zero. Listings call it once per package, so the cost of parsing a format string on every call is the overhead I want to remove. Every branch starts with "major.minor". So I can write that prefix once and then add the tail: ".number" for final releases with a nonzero number, and for other stages the stageText string followed by the number when it is nonzero. A small helper writes a decimal unsigned value by collecting its digits in reverse into a ten-character scratch array, which is enough for any 32-bit unsigned. The do/while loop makes zero print as "0", which matters because a zero major or minor must still appear.

The static 80-byte buffer stays as it is. Each field is at most three digits, but I should check the stageText strings to be sure the longest case still fits. I must also write the terminating NUL myself. A test should compare the output against the old four format strings for every branch: stage 'f' with zero and nonzero number, a non-final stage with zero and nonzero number, a zero major, and values near 255.